The automatic mean natural elevation (H0) is wrong whenever data is incomplete. A corner with no natural elevation is read as 0. A grid with no naturals at all overwrites H0 with "0". A freshly subdivided square drags the mean towards 0 until its inner nodes are entered. Counted children of a subdivided square are also weighted oddly. Separately, squares that cannot be computed, such as saddles or squares missing corners, silently add 0 to the volume totals and nobody is told. I want incomplete squares left out of H0 and counted. I want the zero-volume squares listed with a reason. I also want an optional, saved project setting to compute saddles by prisms.

Right now ComputeAutoH0 walks SquareList and, for every square with NeedCalc set, adds square->AverageNatural() to a TExactSum and bumps a count. The mean goes into H0. The current tests show what that means in practice. A 1×1 grid with only one corner at 8 gives H0 "2", so the three missing corners are averaged in as 0. A 2×2 grid with no naturals replaces a user's "7.5" with "0". For a subdivided square, the sum of the counted children's means is divided by the total number of children. Three counted children at 8 out of four therefore add 24/4, and H0 comes out as 8. All of this quietly produces a plausible-looking but wrong design baseline.

I want H0 to be a mean over squares whose four natural elevations are actually known. A square missing any natural is left out, and the number left out comes back from ComputeAutoH0 and is kept for AutoH0LeftOut, so the CLI and UI can say so. If no square is complete, H0 stays as it was rather than becoming 0. A fresh subdivision is the case that matters most. The children hold only the parent's corners until the inner nodes are typed in, so they are incomplete and get left out. The parent no longer counts on its own behalf either. With square (1,1) of a 3×3-node grid subdivided in two, four squares are left out, and H0 becomes the mean of 11.5, 12.5 and 12.5.

For counted children I weight each by its share of the parent, so four children of a two-way split count a quarter each. The example with the parent's sibling at 10 then becomes (10 + 3/4·8)/(1 + 3/4), which is 16/1.75. I prefer this to the old "over all children" form because it is area-proportional and does not treat an uncounted child as a zero. The results are no longer tidy decimals, so the test compares with EXPECT_NEAR instead of a string.

The second gap is squares that end up with zero volume because they cannot be computed. I want UncomputedSquares to return the counted squares that have no volumes, in grid order, each with an UncomputedReason. A missing corner gives "角点 AD 缺少自然标高"-style text. A saddle gives text mentioning 三棱柱法. Squares with NeedCalc off, or with OnlyCalcByUser set, are not listed, because their zero is intended. The CLI summary and the data-source display build on this list. Those are changes in other files.

For saddles I add a project-level SaddleByPrisms setting that is off by default, so existing totals do not move. When it is on, CalculateAll computes a saddle as if the user had set CalcMode 1, prisms along A–C. The square's own CalcMode stays 0, so turning the setting off restores the old behaviour. The setting lives in the project record. An older file without the field reads as false, and trying to set it throws an EKDMEngine asking the user to save the file again first. That seems better than silently dropping the choice.

The tests should pin down several things. The return value and AutoH0LeftOut for the four table cases, with H0 either kept at "7.5" or set to "100". The fresh-subdivision count of 4. The share-weighted mean. For the saddle, the volumes must equal those of a hand-set CalcMode 1 copy, CalcMode must stay unchanged, the uncomputed list must shrink from two to one, the exclusions must hold, and SaddleByPrisms must survive a save and load.